Tools and shared code reach the main window, status bar and active view through free functions bound to this application. They need a host interface that the app supplies for its lifetime and takes back at shutdown. Otherwise late callers during teardown could reach windows that are already being destroyed.

Today the host hooks are plain free functions: GetToolCursor, SetCursorIfValid, GetActiveTarnisView, the value-box highlight, the status-text setters, UpdateAllViewsOfActiveDoc and ReleaseCapture. Each one except GetToolCursor looks up the main frame on every call. The other file now gathers these hooks into a CAppHostServices object behind IHostServices. It exposes InstallHostServices(bool), which passes that object, or null, to SetHostServices. Nothing installs it yet, so the app has to do it.

I install the object in the CGlimraApp constructor, next to AddCommands, and remove it in the destructor along with the other providers. ExitInstance matters most. The document's tools clear the status bar while OnCloseDocument runs, so the services have to stay installed until that has finished. They must be gone before the windows go, so I uninstall right after the document closes and before m_langHandler.Unload. The destructor's second uninstall is harmless. A test should pin down that host calls still reach the status bar while the document closes. It should also check that calls after ExitInstance reach no window, which probably depends on how SetHostServices handles a null host.